The source formatting is inconsistent. Class and struct braces sit on the declaration line. Long parameter lists break right after the opening parenthesis. Constructor initializers go one per line with a leading comma, and braced initializers have a space before the brace. The whole project should follow one formatting style so that reformatting noise stops cluttering real changes.

Today the headers put the opening brace of a class or struct on the same line, as in UsageError, Failure, Arguments and Command here. They also break long declarations such as the Arguments constructor directly after the parenthesis, with all parameters on the next line. Other files follow the same older style: leading-comma initializer lists, empty constructor bodies spread over two lines, and `QStringList {...}` with a space. The cause is probably a formatter configuration that no longer matches the wanted style. I want the rule changed once and applied everywhere. Hand-fixing single files would let the two styles drift apart again.

The new style puts the brace of a type on its own line. It fills parameters up to the line limit and aligns continuations under the first parameter. It packs initializers onto as few lines as fit, writes empty bodies as `{ }`, and drops the space before braced initializers. Behaviour must not change at all; only whitespace and line breaks move. The header and its source file both need the Arguments constructor reformatted consistently. A build check plus a formatter run that reports no differences should pin this down.